While the editor sits idle, its main loop still wakes every 60 ms and makes a full pass, even though nothing has come in. An idle editor therefore keeps using CPU and waking the machine all the time. The loop should stay asleep until input actually arrives. When it does wake, it should still land on the same 60 ms poll times it uses now, so each pass sees what it would have seen before. It still has to wake regularly to catch stop requests that come from signals and to keep the recovery copy's clock running.

Right now the input service feeds keys, pointer moves, button changes, wheel notches, inside and active changes, and button releases into the Input struct. The back end calls these feed functions while holding the display lock. The main loop only calls sleepMs(60) between passes. A sleep of 60 ms falls in the 1–99 range, which sleepMs treats as a plain sleep, so nothing ever shortens or skips it. Every 60 ms the editor runs runUntilWaiting, and a pass that follows no input can only find that nothing has changed. Those passes are the waste.

My plan is a sleep that understands the poll grid. Every feed function sets an arrived flag on Input and notifies a condition_variable_any. The new sleepThroughIdlePolls(period, maxPolls) takes the display mutex and waits on that variable until the flag is set or until start + maxPolls × period. It then clears the flag. If it timed out, the deadline is itself a poll time, so it returns. If it was woken, it sleeps until the first poll time at or after the moment input arrived, and never earlier than the first period. The point of rounding up is that passes keep falling where the old 60 ms rhythm put them, so nothing visible changes. Waking immediately on input would be simpler, but it would change when passes run. Making sleepMs itself wake on input would also change the documented meaning of its 1–99 range. I use condition_variable_any because the display mutex may not be a plain std::mutex, and waiting on it directly means the flag is always read under the same lock the feeders hold.

Edge cases. Input that comes before the call must not be lost, so the flag stays set until a sleep consumes it, and such input ends the sleep at the first poll time. Spurious wakeups are handled by the predicate. The rounding subtracts one clock tick so that an arrival exactly on a poll time stays on that poll time, and std::max keeps the result at one poll at least. A stop requested from a signal handler cannot notify anything, because handlers can't touch a condition variable. For that reason the main loop keeps a ceiling of four polls, which also keeps the recovery copy's clock moving. closeRequested goes through enterKey, so it already counts as an arrival. This is wall-clock time, not the back end's clock, so it only suits a back end whose window feeds input from its own thread. I still need to check that every back end calling runMainLoop does that. Headless tests that depend on virtual time also need a look.

Beyond this file, input.h needs a declaration of the new function with its contract, and the editor's runMainLoop switches to the new sleep with idleLongestSleepPolls set to 4.

The test should cover each feed function in turn, with the input fed under the display lock from another thread. For each one, input fed before the sleep should end it soon, and input fed 50 ms into a sleep allowed a full minute should also end it soon. Both should take at least one period. A sleep that misses its wake would run the full minute, so a ten-second limit catches that failure. After the flag has been consumed, a 3×10 ms sleep should last at least 30 ms.